The failure-status tests for the basis conversions are hard to read and maintain. Each table row repeats a hand-written name and a long lambda around a single call, so names can drift from the calls they label. The non-finite-input cases sit outside the table in a separate loop: a failure there names no call, reuses one status variable without resetting it, and the outputs are checked only once at the end. I want every failing call in one compact table, each labelled by the call itself, with its own status and untouched-output check, and a non-finite span conversion case added.

The test FailureStatusesLeaveOutputsUntouched builds a table of rows. Each row has a name string, a std::function taking input, output and status pointers, and the expected status. Most rows are one call wrapped in a lambda over two lines, and the name ("lgdtcan 64", "spantocan span") is typed again by hand. After the table comes a loop over six conversions given nan_in, then BSbeztolgd and BScan2qelbs called directly. That loop checks rc with no row name. The last two calls share one rc that is never reset to -99. The out vector is compared with its fill value only once, after everything. The scratch-failure test has the same bulk: four lambdas, each declaring a BSrc, making one call and returning rc.

The other test files are moving to a shared pair of helpers. BASES_ROW(expected, call) builds a row whose op takes i and rc. BASES_OP(call) builds a lambda that declares rc, makes the call and returns rc. The series failure table already uses BASES_ROW with short names like o for the output, so I'll follow that pattern here. Stringifying the call for the row name removes the hand-written labels and the chance of them drifting. Because the row's op no longer receives the output pointer, I hoist o, k and nan as plain pointers before the table and let the lambda capture them. The loop then calls r.op(in.data(), &rc). In the scratch test I hoist i, o and the span knot vector k in the same way, so each BASES_OP line fits on one line.

I could keep the separate non-finite loop and just trim it. But folding those cases into the table is the main gain: each one gets a fresh rc of -99, a label, and its own check that out still holds -7.0. The function-pointer array only worked because the six conversions share a signature. The table has no such limit, so BSbeztolgd, BScan2qelbs and BSspantocan fit beside them. BScan2qelbs with a null record moves into the table as a BSNULLPTR row. Since it fails on the null record rather than on the values, it can take plain i.

I'm also adding BSspantocan with nan for both the coefficients and the knots, expecting BSINARG. The comment claims every conversion rejects non-finite coefficients with a status, and the span form was the gap. I still need to confirm against the BSspantocan source that non-finite input really returns BSINARG and not some other code. The null-pointer span row keeps i passed as knots, and the two bad-span rows keep k with span counts 2 and 0.

Edge cases: the nan rows other than BSspantocan use n = 5 and nan_in[2] is NaN, so the bad value lies inside the coefficients read. The row with beztolgd dimension 0 and the row with -1 stay as they were. Rows whose null argument is the output must still leave out untouched, and they will, since out is never handed to them.

What the tests must pin down is unchanged: each listed call sets exactly the expected status, and none writes to the output on failure, now checked per row and per named call. The scratch test keeps its reset and comparison loop as before. Only the construction of ops changes, and the calls and their arguments stay identical.